When the flat light box is driven by the Velmora flat driver, the flat assistant should also require the box's identity from the driver, so that anything it remembers per box is keyed to the right physical unit. Right now it only checks for the lamp and level controls. If the identity is not yet available, the run should not start. The user should get the same clear "light box … has no …" message as for other missing properties.

Right now `neededProperties()` lists, for the light box, only `lampProperty` and `levelProperty`. It then adds the camera exposure property and the filter wheel's slot and `FILTER_NAME`. `missingProperty()` walks that list and maps each property name to a role for its error text. A Velmora box exposes its identity as `VELMORA_BOX`, and the per-box memory needs it. Without it in the needed list, the assistant could start before that property has arrived and have no id to store against. I only want to require it for that driver, because other light boxes never publish it and would otherwise be blocked for no reason.

To spot the driver, I read `DRIVER_INFO` on the light device and check whether its `DRIVER_EXEC` text ends with `indi_velmora_flat`. Matching on the ending allows for a full path. If `DRIVER_INFO` has not arrived yet, the check returns false and the box is treated as generic. That looks like a small window to keep in mind. The role table also needs a `VELMORA_BOX` → "light box" entry, or the error message would lack its role word. A test should cover three cases: a Velmora exec without `VELMORA_BOX` reports it missing, a non-Velmora box does not, and both start once it is present.